The info command writes its three lines (device path, firmware line, serial line) straight to std::cout, in two separate statements, and sets its exit status by hand inside the subcommand callback. The other subcommands are moving to a shared way of writing standard output and registering commands. Info should do the same, so that all commands treat their output and exit status alike. What it prints must stay the same.

Today RunInfo reads the HID attributes and the serial number, then releases the device. It streams the path and firmware line to std::cout, then streams either the serial line or an empty string, each followed by '\n'. Registration uses app.add_subcommand, and the callback assigns ExitStatus() itself. The neighbouring commands now write through Print from cli/standard_output.h. I will include that header and build the whole block as one string: the path, the firmware line, then the serial line or an empty line, each ending in '\n'. Handing it to Print in a single call means the three lines go out together. The comment about an unreadable serial leaving its line empty still applies.

For registration I will use AddCommand, which returns a Command. I attach the simulate option through info.app and give info.run a lambda that returns RunInfo's result, so the exit status is no longer set by hand. A test should pin down that the output under simulation is exactly three newline-terminated lines, including an empty third line when the serial is empty. It should also check that the exit code is 0 on success.